The read-ahead page queue keeps a separate counter of pages handed out, which must be kept in step by hand with the other counters and the in-flight queue. If they ever disagree, atEnd() and the read-ahead window go wrong. The count of taken pages should always follow from what is asked for and still pending.

Right now PagesAhead tracks three things. asked_ counts fetches started, inFlight_ holds the pending tasks, and taken_ counts pages handed out by next(). taken_ is only bumped in next(), right after pop_front, so it always equals asked_ minus inFlight_.size(). But nothing enforces that. Any future path that pops or pushes without touching taken_ would make atEnd() and askAhead's condition, asked_ <= taken_ + ahead_, disagree with the real queue. I would rather derive the value than keep the counter honest by discipline. So I'm adding a private taken() computed as asked_ - qsizetype(inFlight_.size()), dropping the member and the increment, and switching both atEnd() and askAhead() to it.

Edge cases need checking. With no addresses, asked_ is 0 and the queue is empty, so atEnd() is true at once. After the last next(), asked_ equals the size and the queue is empty, so atEnd() is true again. A test should check that atEnd() turns true after exactly addresses.size() calls to next(). It should also check that no more than ahead_ + 1 fetches are pending at any time.